When a file fails the iNES magic check, the loader reports only a cryptic imitation of a C assertion failure. Someone who passes a zip, gzip or 7z download, a UNIF file or a Famicom Disk System image gets no hint of what went wrong. An empty file looks the same as a wrong one. File names containing control characters are echoed raw. An image shorter than its header announces loads with no warning at all. Refusals should first say in plain words what the file is and what to do, then keep the existing assertion line. Short images should produce a warning.

Today, in `load_cartridge_bytes`, any failure of the four-byte `NES\x1A` check turns into `describe(name, "not an iNES image: Assertion failed: ...file main")`. That one line covers a zero-byte file, a zip, a gzip, a random binary and a disk image alike. `describe` also glues the raw name in with `std::string(name)`, so a path with a newline or escape byte lands in the message unchanged. Further down, the loader accepts a file whose ROM data runs short of what the header promises. Going by the wording of the new warning, the missing part reads as 0, but nothing tells the user the image is truncated.

I want the assertion line kept as it is, because existing tests look for "main" and "Assertion failed" in it. So I put a plain-words line in front of it, separated by a newline. A small table of leading-byte signatures is the obvious shape. It covers gzip, both zip headers (local file and the empty-archive end record), 7z, RAR, xz, bzip2, UNIF, and the two FDS forms (the `FDS\x1A` header and the raw `\x01*NINTENDO-HVC*` block). I compare with `string_view::substr(0, n)`, which clamps. A file shorter than a signature therefore simply fails to match, with no bounds check needed. An empty file gets its own wording, "is empty", and everything else falls through to "is not a NES cartridge image". One thing to watch in the table: the xz signature has to be split as `"\xFD" "7zXZ"`, or the hex escape would swallow the following characters.

For names I use `printable`, which escapes control bytes. It currently lives in the headless option parser, so it has to move into a shared `core/printable.h` that both places include. For truncation, I record in `Cartridge` how many bytes are missing: header plus trainer plus PRG plus CHR, computed in 64 bits, minus the file size, and clamped at zero. `cartridge_warnings` then turns a nonzero count into a line saying how many bytes are missing and that they read as 0. I chose a warning over a refusal because these images load today and may well run.

A two-line refusal breaks assumptions elsewhere. `Messages::post` prints with a single `nes:` prefix, so it needs to split on newlines and prefix every line. The fuzz harness currently faults on any newline in a refusal. It must now allow exactly two lines, with "Assertion failed" only on the second. The headless refusal check also needs a line count instead of assuming one line.

The tests should pin down the exact first line, which is the path followed by the plain words, for each case. That means empty, three bytes "NES", a wrong first or last magic byte, gzip, zip, 7z, FDS and random bytes. They should also check that there is exactly one newline and that the assertion text comes after it. Header-level refusals such as `short_header.nes` must stay single-line. A separate test should confirm that a truncated image loads with the shortfall warning and the right byte count.